A search spread over several processes produces shards whose circuits have no prefix in the local equivalence-class map. Today such a circuit cannot be filed into a bucket, because filing assumes the prefix's alias list already exists. Shards need to merge into the same buckets so distributed search gives the same classes as a single-process one.

Right now RawECCs::add_entry files a circuit under its fingerprint key, with front and back permutations. It takes an AliasList built from the circuit's prefix, which is already stored, so the new circuit shares cells with it. When a circuit arrives from another process's shard, that prefix is absent here and no such list exists. I'll add a second public entry point, add_circuit, which takes only the key, both permutations and the instruction span. A stored circuit then gets a list of its own, one cell per instruction.

I don't want to copy the bucket logic: the duplicate check against relabelled front and back surface gates, and the optional return. So I'll pull that into a private template, file_with, parameterised by a MakeList callable. add_entry passes one that returns the given list. add_circuit passes one that builds a fresh list. Building the list lazily means a rejected duplicate allocates nothing. A test should check that a duplicate returns nullopt from either path, and that a shard circuit lands in the same bucket as the single-process search would put it.